While dragging an appointment in the Gantt view, the ghost that previews where it will land is a faint, translucent wash in the colour of the button strip's first column. On a white or pale day row it barely shows up, so users can lose track of what they are moving. The ghost should stand out clearly from whatever row it lies on, and the drag handles and the rest of the drag behaviour should stay as they are.

Right now `ViewEditing::PaintOverlay` reads the first-column colour from `ButtonStrip`, sets its alpha to `kOverlayAlpha` (110), and `fillRect`s each strip from `DragEdit::OverlayStrips`. It never looks at the row underneath. If that colour is light, the result sits close to a white row in grey value and nearly disappears. The fix is to choose a shade per strip based on the row it covers. I either keep the source colour or darken each channel to `kGhostDarkPercent` (30%), whichever is further in `qGray` from the row background. That way a dark source stays dark and a light one gets darkened when it needs to be. I fill at a stronger alpha and give each strip a solid one-pixel outline in the chosen shade. The painting moves into a new `GanttPainter::PaintGhost`, because the painter already has `DayBackground` and `DrawRectangle`, so the editing code doesn't have to duplicate the row-colour rules.

To find the row, I take the strip top minus `rowsTop`, divided by `dayRowHeight`. The height is clamped to at least 1 to avoid dividing by zero. `PaintOverlay` needs a `PaintContext`, so the view should expose `MakePaintContext`, and `CurrentDetailLines` can use it too instead of building one by hand. The test should drag a block on the real window, grab it, and check that the ghost pixel differs from an untouched white row by at least 48 grey levels.